The scripted dialogs used in tests take and hand back colours as QColor. That ties the script's header to QtGui, and an empty QColor is the only signal that a colour dialog was cancelled. Scripted colours should be plain 0xAARRGGBB values, and a cancelled dialog should be an explicit "no colour".

Today ScriptedDialogs keeps a deque of QColor. chooseNextColor queues one, and takeColor pops the front, returning a default QColor when the queue is empty. chooseColor then passes that invalid colour on, which is how a cancel looks. Because of this the header has to include QColor, so anything that scripts dialogs depends on QtGui. It also leans on QColor's invalid state to carry the meaning "cancelled". I will store std::uint32_t ARGB values and have takeColor return std::optional<std::uint32_t>, with std::nullopt when nothing is queued. Keeping QColor and returning std::optional<QColor> would make the empty case explicit, but the header would still need QColor.

chooseColor will turn the value into a QColor with QColor::fromRgba, or into an invalid QColor when there is none, so callers see no difference. The header swaps QColor for cstdint. Any header that still uses QColor, for example the one that declares chooseColor, probably has to include it itself. The test that scripts a colour passes QColor(...).rgba(). It should still check that the picked colour reaches the settings value (0x563412), and a cancelled dialog should still come back as an invalid colour.